Calling file_read or file_read_bytes on a path that is a directory does not report the problem clearly. Both calls should fail with -1 and leave the output variable untouched. They should set the last error to "Is a directory" and leave no file handle open, so scripts can tell what went wrong.

Today the read functions probably open the path and try to read it without checking what kind of entry it is. For a directory, that either gives an empty or odd result, or an error text that depends on the platform. It may also leave a handle registered with the program. I want a check on the path before any reading. When the path names a directory, both file_read and file_read_bytes should return -1, skip the assignment to the destination variable, and record "Is a directory" as the last error. The open handle needs a look too: if the check happens after opening, the handle must be closed on that path as well. Checking up front in a shared helper is cleaner than special-casing each function.

The test creates a "folder" directory under data_ and calls both functions. file_read takes its three arguments, and file_read_bytes takes offset 0 and length -1. For each call the test asserts the -1 result, that the variable still reads "unchanged", and the exact error text. At the end it asserts that program_->OpenFiles() is zero, so no handle leaks.